On the contracts screen, a user who is adding or editing a contract can lose what they typed without any warning. It happens when they switch the bottom segmented control to another view, when the contract being edited stops being selected in the list, or when they leave the screen. The screen should behave like the other forms. If the form holds unsaved input, the user should be asked whether to save, discard or stay. If they choose to stay, the form and the list they were on must stay as they were.

Right now the contracts screen drops edits without asking. The bottom SegmentedControl's action goes straight to switchBottomViews. selectionChangee calls annuleModeEdition whenever no lines are selected, unless the list is being filled or we are in FormHeader::Ajout mode. A contract in modification mode is therefore closed the moment the selection empties. The screen also never answers the Screen-level leave questions. I expect confirmLeave and isFormModified fall back to defaults that assume nothing is pending, but I should check that.

The project already has a shared helper for "unsaved input" dialogs in kit/forms/SaisieEnCours.h. I'd rather build one SaisieEnCours instance in the constructor than write a fourth ad-hoc check. Its Formulaire takes a name ("Contrats") and four callbacks. The first says whether a form is open: etatEditionDonnees_ is non-empty and the right view is not collapsed. The second supplies the current values through valeursDuFormulaire, so modification can be judged against the state at opening. The third saves, using contratsValider(contratsBttnValider_) so that validation and error display go through the normal path. The fourth discards via annuleModeEdition. The constructor must create it before relieLesActions runs, because the lambdas use saisie_. It's held as a unique_ptr member, and the header needs the member plus the two overrides.

Each place the form can be left then consults confirmeDepart. In the segmented-control handler, a refusal has to restore the control to segment 0. The form sits beside the list, so staying means staying on the list, and without the reset the control would show a view that was never shown. In selectionChangee, confirmeDepart goes last in the condition so short-circuiting keeps the dialog from appearing during remplissageEnCours_ or in Ajout mode. If the user stays, the form stays open while no row is selected, and that is accepted. confirmLeave(Leave) and isFormModified() simply forward to the helper. The Leave argument is ignored because every kind of leave warrants the same question.

Tests should check several cases. With an unmodified open form, switching the bottom view or clearing the selection proceeds silently. With a modified form, answering "stay" keeps segment 0 selected, the form open and the typed values intact. "Discard" calls annuleModeEdition. "Save" with invalid input should keep the form open, which assumes contratsValider returns false on failure. isFormModified should turn true only after a field actually changes.